Running many materials over a long schedule in transmute_many can need more memory than the process may use. Today that shows up late, after each material has already been given its own copy of the schedule, and it is reported as a plain ValueError or a bare allocation failure. Users should get a MemoryError with a clear message, raised before the expensive work starts. That way they can tell "too big" apart from bad input and shrink the job.

At present, into_results raises ValueError for any failed TransmutationResults, whatever the cause. In transmute_many, after building the cases, the code goes straight on to copy the schedules in parallel inside without_gil. With many materials and a long schedule, those copies alone may not fit, so the job fails late or dies in the middle of allocating. The error type now carries an out-of-memory mark that survives wrap and KOVA_TRY, and py::unwrap picks MemoryError for it. So I make into_results choose PyExc_MemoryError when r.error().is_out_of_memory(), and otherwise keep ValueError.

For the early check, I gather the material pointers from the cases, then call kova_transmute::results_size::plan with the first schedule's steps, the chain nuclides, the request and true inside without_gil, then unwrap the result. That runs before the copies are made. I do it here and not inside the driver because the copies happen in this function, so a check in the driver would come after them. When chain.nuclides is empty I pass a static empty ChainMap, so plan always gets a valid reference. What plan actually computes, and whether using read.front()'s steps holds for every material, still needs a look. Tests should pin down that an oversized run raises MemoryError and a bad input still raises ValueError.